The solver now has a second way to move the mesh: an axial stretch, where the hooks report a stretch factor and geometry, swept volumes and least-squares coefficients come cheaply from a reference. The verification tests only drive motion through node positions, so nothing checks the new path. Two guarantees already hold for node positions and need to hold for the stretch too. Results must be bit-identical whatever the thread count or vector width, and once running, a step must allocate nothing. Without tests, a regression in the chamber's cheap path would go unnoticed.

Today `pulseOnMovingBox(int threads)` builds a distorted box, puts a pressure pulse in it and steps it 20 times under `fvtest::MovingMesh` with `fvtest::pistonStretch(0.3, 2000)`. It returns the state bytes. `resultsDoNotDependOnThreadsOrVectorWidth` compares a one-thread, widest-vector reference against other thread counts and widths. `stepsAllocateNothing` uses a local `Hooks` class that derives from `Inflow` and forwards `nodePositions` to a private `MovingMesh`. Both tests only reach `StepHooks::nodePositions`. When `Solver::setAxialStretch` has been called, the solver asks `stretchFactor` instead, and it takes different branches: `moveToFactor`, the stretched `stageMeshFlux`, and the stretched least-squares matrices. None of that is tested yet.

To test both paths with one motion, I want a helper that can answer both questions for the same piston. Every node's z is scaled by 1 + a(1 − cos ωt). The test helpers probably already provide `fvtest::AxialMotion`, built from a mesh, a node list, the reference zeta and a factor function. I still need to check that its constructor takes those arguments and that it exposes `nodes()`, `zeta()`, `nodePositions` and `stretchFactor`. I'll add a small `pistonMotion(hex, amplitude, omega)` that lists every node, uses `hex.z` as zeta and captures the cosine law. That keeps the two modes strictly comparable: the same hooks object serves node positions when no stretch is set and the factor when one is.

`pulseOnMovingBox` gets a `stretch` flag. When it is set, the function calls `solver.setAxialStretch(hooks.nodes(), hooks.zeta(), 1.0)` before stepping. A factor of 1 matches t = 0, where 1 − cos 0 is zero, so the initial placement agrees with the node-position run. The data table gains a `stretch` column. Existing rows get false, and two new rows cover the stretch: one at 2 threads with wide loops and one at 3 threads with two-wide loops. The reference run also takes `stretch`. The comparison is always within one mode, never stretch against nodes. The stretch path only matches node positions to rounding, so a bitwise cross-mode check would be wrong.

For the allocation test I turn it into a data-driven test with `stepsAllocateNothing_data`, rows "node positions" and "axial stretch", and add the slot declaration. The local `Hooks` holds a public `AxialMotion moving` built with `pistonMotion(hex, 0.2, 500)`. It overrides both `nodePositions` and `stretchFactor`, so it works whichever one the solver asks. Making the member public lets the test reach `hooks.moving.nodes()` and `zeta()` to set the stretch after constructing the hooks.

The main edge case is allocations hidden in the stretch path. `moveToFactor` and `stretch_.positions(lambda_, nodes_)` at the end of the step write into existing buffers such as `scratch_` and `nodes_`, and the first warm-up step before `allocations = 0` should size anything lazy. The test pins that down: after warm-up, stretched steps with an inflow, exchange faces and coupled scalars allocate nothing.

What the tests assert, then: the stretched run is bit-identical across thread counts and vector widths, including the odd three-thread split with two-wide loops. The stretched step is allocation-free, just as the node-position step already is. The old `MovingMesh`/`pistonStretch` uses in this file go away; whether they are still used elsewhere needs a look before dropping them.